When a page asks to share the screen, the browser only knows the top-level origin that showed the request. It has no way to tell which frame actually called getDisplayMedia. A frame from another site embedded in the page can therefore trigger the share dialog and spend the user's press. What is wanted is for a request to carry the frames that said, just before it arrived, that they were calling. The form can then tell when only frames of other sites asked and handle that request differently. A flood of frames must not crowd out the main frame's report.

Today the display-media request carries the origin, the source list, the gesture and the share/refuse callbacks in a shared TState, so every copy sees the same answer state. Nothing records who called. The frames' pages can report a call, so the plan is to keep recent reports keyed by origin and split main frame from subframes. That split matters because a subframe of the page's own origin and the main frame are different callers, and the form compares each caller's origin against the document. When a request arrives, it takes the reports that are still fresh, and taking them clears them so a later request cannot reuse them. The callers list lives in TState next to the gesture, so setting it on one copy shows up in all copies. The empty request returns a static empty list.

Freshness is a window of WaitMs. A report exactly WaitMs old still counts, and one older is forgotten. A report dated after "now" is dropped too, so a clock that steps backwards cannot keep a stale report alive forever. Repeat reports from one origin collapse into one entry with the newest time. To bound memory, each map stops taking new origins at a cap of 64 but still refreshes origins it already holds. The main frame has its own map, so a thousand other-site frames cannot push its report out, and the first frames to report are the ones kept. I prune before checking the cap so that expired entries free up room.

Tests should pin down each timing edge, the take-once behaviour, the main/subframe split for the same origin, the crowding case staying at or under 65 entries, and callers being shared across copies of a request.